A component that holds a published sub-object, such as a statement object streamed as "hStmt.CursorType", has no way to read or write that sub-object's properties through its own stream. Sub-object properties should stream under "name.property" names, including nested sub-objects, so forms written by the class library load correctly.

Today a TFiler only takes properties that a component declares for itself in DefineProperties. A holder with a sub-object has no way to expose that sub-object's declarations under a dotted name, so entries like "hStmt.CursorType" in a stream have nothing to match them. I want a single free function the holder calls from its own DefineProperties. It wraps the holder's filer in a small filer that prepends "name." to each name and forwards DefineProperty to the outer filer. The sub-object then calls DefineProperties on that wrapper. Because the sub-object's own sub-objects wrap the prefixed filer again, nesting stacks the prefixes with no extra code. Reader and writer callbacks pass through unchanged, so the values are still read and written by the sub-object.

Alongside this, TDataSet needs to declare Active, Filtered and AutoCalcFields. It also has to hold off opening until Loaded, because sub-object and parameter properties read later could reconfigure it. Tests should check the read path on a nested name with both prefixes, and that Active opens only after loading.